Passing an empty name or directory into the path handling, for example setting an empty data directory or building a path from an empty file name, copies from a null pointer. That is undefined behaviour and sanitizer builds flag it. Empty inputs should behave like any other input: produce the expected string, with no undefined behaviour.

Today BuildPath uses a default-constructed std::string_view as the directory when the file name stands alone (it contains a colon, or starts with "\\\\" or "/"). That view's data() is null, and it still goes to std::memcpy with a size of zero. memcpy with a null source is undefined even for zero bytes, and UBSan would flag it. The same happens when fileName itself is a default-constructed empty view, and in SetDataDir when it is given an empty view. The resulting strings are correct in practice, but the calls are formally undefined, so they need fixing rather than tolerating.

I keep memcpy and make sure it never sees a null source. For the directory, a view of "" always has a valid data() pointer and needs no extra branch. For the caller-supplied fileName and dir, I skip the copy when there is nothing to copy. The terminating '\0' is still written at the computed position, so empty inputs give an empty string or just the directory. The same pattern appears in SetDumpFileName and IFDName::Assign and gets the same guard. Tests should call SetDataDir and BuildPath with default-constructed views, and BuildPath with an absolute name, checking the output text; under a sanitizer build they should run clean.